The register repaints its whole viewport when rows are added or removed, and again whenever the focus moves into a cell's editor and back. That causes needless work and can show as flicker. Only the rows that actually changed should be repainted, plus the current cell and the selection when the focus changes. The light and dark themes must keep drawing a focused view and an unfocused one alike, so that this saving stays valid.

The table view's focus handling is about to repaint only the current cell and the selection, not the whole viewport. I plan to do this only when the viewport palette's Active and Inactive groups are equal. If they differ, the selection can look different without focus, so a full repaint is still needed and the view falls back to the base behaviour. That makes the optimisation depend on the application's palettes. If a theme someday sets Inactive colours apart from Active ones, the register silently loses the saving, and no pixel test would flag it, because the full repaint would still look right.

So in the theme manager's palette test I also check that ThemeManager::lightPalette() and darkPalette() each satisfy isEqual(QPalette::Active, QPalette::Inactive). A comment there will say why it matters: the register counts on it to repaint only its current cell. The system theme follows the platform palette, so it cannot be pinned here. In that case the view's own runtime check decides.